The expression typer is hard to follow. The class, its main entry point and the binary-operation handler carry no description of what they do, what they return on an error, or how operands are checked and converted. One long line in integerConstantType also runs past the usual width. I want short explanatory comments in this file, in step with the comments going into the number reader, so the typing rules can be read without tracing every branch. Behaviour must not change.

Today the Typer class takes a file, line, scope Ident and SymbolTable, and nothing says what it is for. It types expression nodes, and the reported position is the one it was built with. The type entry point returns a TypePtr, and from what I read it yields no type when a node is in error. It also records the symbol or field a node designates. None of that is written down. The binary handler is worse: it checks operands according to the operator's kind (scalar, arithmetic or integer), gives int for comparisons, keeps the pointer type for pointer arithmetic, and otherwise applies the usual arithmetic conversions. A reader only learns this by reading the whole function.

I will put a brief comment above the class, above type and above binary, and keep each claim to what the code does. Where I am inferring a detail, I will check it against the body before writing it. I will also split the over-long size initializer in integerConstantType across two lines and leave the expression exactly as it is. Because nothing functional changes, no new test is needed. The existing typing tests should still pass unchanged.